Waiting for an answer has no overall time limit. A device that keeps sending bytes in time, but never the answer, can hang the exchange forever. This happens with frames for another request or with a frame that never ends. The wait should end with the channel's receive error, as it does for a silent device, once a working device would have delivered the answer.

Today receive_answer loops over receive_frame until a frame answers the current request id. collect_frame reads byte by byte and fails only when read_channel_byte fails, which happens on the per-byte read time-out. So a peer that talks steadily never trips anything. I want one deadline for the whole answer, taken once before the loop, and checked after each byte that does not complete a frame. The bound should be what a working device needs. For a serial port, that is the read limit for the first byte plus line time at 11 bits per byte, rounded up and skipped when the speed is 0. On TCP/IP, that is the socket time-out.

The channel header declares receive_allowance so the exchange code, and the tests, can compute the bound. It lets 2 * kAnswerMax bytes through, so a valid answer after one stray frame is probably not cut off. Expiry records receive_error, matching the silent case. This needs net::timeout_seconds and port::read_limit_ms. The test should have a chatterbox send either endless foreign answers or an unterminated frame. It should check that the error is the receive error, that the wait is at least the bound, and that it ends within a hang guard.